Several of our dialogs (the output-database picker, the SQL database list, the directory picker, and the output and HTML setting dialogs) each build their own OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. That is the same boilerplate copied everywhere. I want one shared way to build a right-aligned button row, so every dialog looks the same and stays consistent when the look changes.

Right now FrmSelectOutDB creates a QHBoxLayout, adds a stretch of 1, adds cmdOK and then cmdCancel, and appends that row to its QVBoxLayout. The sibling dialogs do the same thing, and the grid-based ones place the row spanning the grid's columns. The stretch-then-buttons code is the same in every copy, so any tweak to spacing or order would have to be made in each file separately. I'll pull this into a small platform helper that takes the buttons in order and returns a layout with the stretch first, so the buttons stay right-aligned. Each caller passes its buttons to it. The helper returns a layout instead of adding itself to a parent, so the grid dialogs can still place it with their own row and column span. Each file then no longer needs its QHBoxLayout include.

The button creation, object names, setDefault on cmdOK, and the connection that enables OK only when currentRowChanged reports a row of 0 or more all stay where they are. A test should check that the row keeps the leading stretch, that OK comes before Cancel, that the object names are still findable, and that a grid row span is unchanged.